Users want the option to keep a web archive (WARC) of every request and response in a download session. It should be set per project, saved in project files and templates, and fixed once a download has started. The setting must survive a save and reload. Older project files must still open with the archive off and the crawler-trap filter on.

Block D in the project file has a reserved word that currently holds one switch. TrapWord writes 0 when trapFilter is on and kTrapFilterOff (1) when it is off. ReadBlockD sets trapFilter to 0 only when the word equals kTrapFilterOff exactly. Older files store 0 there, which is why the default is on. I want to store the new webArchive flag in the same word so that no new field is added to the format. To do that, the word has to become a bit set. Bit 1 stays the trap-filter-off bit and bit 2 becomes kWebArchive. Reading has to test each bit with a mask and not compare for equality. With the old equality test, a word of 3 would wrongly leave the trap filter on. Any other bits are ignored. A zero word still decodes to trap filter on and archive off.

The rest of the work goes elsewhere. webArchive needs a field in ProjectSettings that Reset clears. Templates need a QV_WARC flag line. The advanced download tab needs a checkbox that is disabled while a download is running. The main window probably also needs to open and close the archive around each session. Tests should round-trip all four combinations of the two flags through templates and through block D. They should also check that a block written with default settings reads back as trap on, archive off.